There is no way to get one spectrum for a set of conformers that is weighted by their thermochemical populations. The application should offer a window that shows such a population-weighted spectrum for the rows chosen in the thermochemistry table. Comparing this combined curve with experiment is what users need.

The shell test checks that every form the application creates exists in a fixed order, each with its exact caption. Today that list ends at "ECD Spectrum". I am adding a new window whose caption is "Weighted Spectrum". The thermochemistry window opens it for the selected rows through app_.weighted.ChooseAndShow. That makes it another form in the application's list, so this test has to expect one more caption at the end. I am assuming the window is created after the ECD window. The desktop test, which asserts forms.size() equals the caption count and then compares captions pairwise, gets the same edit.

I am not relaxing the test to a "contains" check. The point of the test is to pin down creation order and count, and a new form should show up there on purpose. The remaining assertions stay the same: form1 is visible, form13 is hidden, and form1's ClientWidth is 1038. The new window must therefore start hidden, like every form apart from the main one.